The class link (broker, class and station names) works only in the command-line recorder. The window front end never publishes the station to a class broker. It should join the class the same way the recorder does, and still work normally when no broker is configured.

Right now the recorder's StartClassLink reads tClassSettings from the configuration and patches broker, class and station from its own three optionals. It then checks Problem() and builds the tClassStation itself. The window's start structure, tStart, holds ports, reconnection and the resume run, but nothing about the class. TfmMain has no class link at all. Copying that logic into TfmMain would duplicate the override-and-check rules, so I'll move both into shared code. The three options become one struct that tClassSettings::Read applies. A single start function returns none when no broker is named, and tells "class: off: why" when the settings cannot be used.

In TfmMain I'll add a classLink_ member and a class-options field in tStart, and create the link at the end of Prepare. The status text goes to the view. The timer ticks the link, and FormClose ticks it once more so the run's end goes out before Close. The destructor has to reset the link before the station it listens to. The parser and the recorder switch to the shared struct. Tests should pin down that an option overrides its key even when empty, that no broker means no link, and that a bad name reports "class: off:".